The error messages from the fleet keyring code (storing, reading and clearing a recorder's password), and the same kind of messages elsewhere in the fleet code, probably never reach the translation files. They all pass through a small local helper that the translation extraction does not appear to recognise, so translators never see these texts and users always get them in English. Every one of these messages should be picked up for translation under the existing "Fleet" context, with its text and arguments unchanged.

Today each of these files defines its own anonymous-namespace function Tr(const char*) that simply returns QCoreApplication::translate("Fleet", text). In the keyring file the Store, Lookup and Clear failures build their messages with Tr(...).arg(name, Reason(failure)) or, for a missing password, Tr(...).arg(name). At run time this works, but lupdate probably scans only for tr, translate and the QT_TR_NOOP family, not for a free function called Tr, so these literals are probably never extracted and no catalog holds them.

I could instead teach lupdate about the helper with a function alias, or mark each literal with QT_TRANSLATE_NOOP. The alias hides the fix in build configuration that every copy of Tr silently depends on, and the no-op markers would still leave the wrapper in place. Calling QCoreApplication::translate("Fleet", ...) directly at each site is what the tool understands out of the box, and it lets the identical Tr copies in the keyring, fleet change, backup history and inventory files go away together. Those other sites still need a look to make sure none of them keeps calling Tr.

The context must stay exactly "Fleet" and the source texts must not change by a character, so any existing translations keep matching. The .arg calls stay where they were, including the repeated %1 in the hint that names pellaro-cli fleet password set. Literals split over two lines are adjacent string literals, which lupdate joins. A check should run lupdate and confirm these messages appear under the Fleet context, and it should confirm that without a translator installed the messages read just as before.